The caption describing what was read is stored on the cell model itself. Because of that, it takes part in model equality, even though it is only window text. Model comparison should look at data alone. Importers should still hand back the descriptive caption for the window to show beside the model.

Today assembleRecording builds model.Caption: the name, the label, kept of ROIs, "the most active", the frame window, the event threshold, then " - " and each warning. CellModel::operator== ties Caption in with the data fields. Two models holding the same cells and events therefore compare unequal when only their descriptions differ. The text loader's caption is just captionFor(DataFile), so it carries nothing the model doesn't already hold. I'm moving the import caption onto ImportResult as a caption string and documenting its shape there. Text files will derive their caption from DataFile through captionFor, and Caption drops out of operator==. Whether the Caption member goes away entirely still needs a look at its other users.

Callers that read model.Caption need updating. That includes the tests: the suite2p, NWB and CaImAn tests should check r.caption, warnings and frame window included. The loader test and the fuzz checkModel should go through captionFor(DataFile). The window code that sets the title probably also needs a look.